Copying an archive's tables into a new archive, and importing large text files into a table, are slow. Every row goes through recordsets field by field, and each value is read, converted and checked one at a time. For big tables this takes far too long. I want both operations to run much faster with no change in what they produce. The rows stored must be the same and keep the same order. Values and rows must be refused exactly as the recordsets refuse them today, with the same error numbers. A failure of the target file must still stop the copy.

At present `RowCopy` copies a table's fields from one archive to another. It checks that each field is defined alike in both archives. It selects the fields in an optional `orderBy` order and writes each row with a single prepared INSERT of `?N` parameters. `write()` returns false with the database's reason when a unique index or a trigger refuses the row. The archive copy does not use it. `copiaRighe` walks the source recordset, takes `values()`, and writes each value into the target recordset with all its checks. That per-field, per-row path is the cost I need to cut.

I can't simply switch the copy to `RowCopy` with an `orderBy`. The rows must go over in the recordset's own order, and a row may have been deleted meanwhile. Also, a raw copy only gives the same result when every stored value is exactly what the layer itself would have written. So I add a by-key mode in which `seek(key)` places the source on the row whose key comes from the recordset's bookmark. The source then reads the key before the fields, so I need `m_first`, and `m_at` tracks the current key. `storedAsWritten()` decides per row whether the fast path is faithful. The value must be a whole number within its type's range, and a Boolean must be -1 or 0, never Null. A Single must hold a value a Single can hold. A date must be its ISO text. A text must be valid UTF-8 within the field's size and not empty where the field refuses the empty text. Null is accepted in any other field. Any other row falls back to the recordsets, so their refusals and value losses stay as they are. For this I keep the source's `FieldDef`s in `m_defs`, and the checking moves into a shared `sameFields` helper.

Single-row inserts still pay the statement overhead and a counter update for each row. So `queue()` keeps the current row's values and writes a group of rows with one statement, and `flush()` writes whatever is still kept. The values are copied into `m_queued` and `m_bytes`, because the source statement moves on. The values `storedAsWritten()` already read are cached in `m_seen` so they aren't fetched twice, and `m_checked` marks that cache valid. Order matters: before a row falls back to the recordset path, the pending group must be flushed, and the caller must flush again at the end. Each row inside a group that a table rule refuses has to reach the `Refused` callback with its reason while the other rows are still written. Probably that means retrying a failed group row by row. A file failure must still throw, so the caller can turn it into `NuovoNonScritto`.

For imports there is no source table. I add `Inserter`, which converts and refuses each value exactly as `Recordset::setValue` does, with 3421, 6, 3163, and 3164 for the counter. `write()` refuses like `update()` after `addNew()`, with 3315 for a disallowed empty text, and `field()` gives 3265 when the index is out of range. A field left unset must take the table's default, so each pattern of set fields gets its own INSERT. These statements are cached in a `QHash` keyed by a mask of the set fields, which means adding the `QHash` include. `setText` takes UTF-8 bytes without building a QString, so the caller has to keep those bytes alive until `write()`. `Database` needs `Inserter` as a friend to reach the connection.

The edge cases to handle are a row deleted between reading its bookmark and seeking it (a failed `keyOf` or a failed seek goes to the slow path), Single values out of range, Boolean values other than -1 and 0, malformed dates, oversized or invalid UTF-8 text, and empty text in fields that refuse it.

Tests should pin these down. A fast copy should match a field-by-field copy byte for byte. Mixed fast and slow rows should keep the recordset's order. Refused rows inside a group should be counted while their neighbours are stored. For `Inserter`, each error number should match what the recordset gives for the same input, and unset fields should take their defaults.